Terminal commands are moving off the window's thread so the window stays responsive and the operator can cancel them. A command that adds employees still re-opens the active employee list itself when it finishes. It needs to let the window refresh its own lists instead, because those lists live on the window's connection and thread.

Today `refreshList` re-opens the active list through `ReopenActiveList(m_ctx.data)` once the walk is over. It does this only if entries were started and `qry_3` already has SQL text, and then clears `m_entriesStarted`. Commands now run on a worker with their own data (`CommandWorker` is built with `m_data`). Re-opening the list here would touch queries that belong to the window from the wrong thread, or would re-open a copy the window never shows.

The command context gains an `onEmployeesChanged` callback. I will return early when no entries were started, clear the flag, and then call that callback if it is set. If it is not set, I fall back to the old re-open, still guarded by the empty-SQL check, so orveloctl and tests without a window keep their behaviour. The callback is called once, after the walk, never per entry. Tests should pin down four things: the callback fires once when entries were added, it does not fire when none were added, the flag is cleared, and the fallback still skips a list that was never opened.